The header comment for calibration is out of step with the code. It lumps every option error together as "before any chart is looked for", although some are really raised by detect or by Solver::solve. It also says nothing about the leave-one-out fits running in parallel. Users need the exact errors and where each comes from, and they need to know how to bound the threads and that the result does not depend on thread count.

The current comment claims that detect and Solver::solve raise all their option errors before any chart is looked for. It lists an unknown model, linear input with log-cubic, and a non-positive exposure together. That blurs who checks what. Probably only the unknown-model check ("Unknown camera model: ...") runs up front. The exposure and image-type checks belong to detect for each photograph. The linear/log-cubic refusal comes from Solver::solve, and its exact message is "The log-cubic model cannot take linear input; use root-polynomial." I want the comment to give each message and name its source, so callers can match on them.

The leave-one-out fits now run on OpenCV's threads, and this is not documented. I'll note that cv::setNumThreads, or set_num_threads from Python, bounds them. Each fit is one Ceres solve on a single thread, so results are identical for any thread count. A test should pin exactly that: run the same calibration under different thread counts and assert the output matches. It should also assert the error messages quoted in the comment.